Test helpers for reading a whole file and making a scratch directory are duplicated, or tied to one test suite's namespace, so other test programs either copy the code or inline their own file reading. The shared helpers should be usable by every test suite, and each test should rely on them instead of ad hoc copies.

Today this attack test reads /proc/<pid>/stat by opening an ifstream and draining it through istreambuf_iterators into a string. That duplicates what a ReadFile helper already does in the logging tests, which live in loglib::testing next to TempDir. I am moving both into small standalone headers, read_file.h and temp_dir.h, under a neutral testsupport namespace. Then cpuSeconds can call testsupport::readFile and keep the rest of its parsing: it still takes everything after the last ')' plus two characters and counts fields from there.

This file also includes run_program.h. I think it no longer needs that header once the new includes go in, but I need to confirm that nothing else in the file uses it. Every logging test and the syslog daemon helper that used testing::ReadFile or testing::TempDir must switch to the testsupport names and include the new headers. The tests themselves are the check. Each one should still build and pass, and cpuSeconds should still give sensible numbers.